The base64 decoder the signature checking needs is private to that file, while other parts of the program, probably the page channel's message bodies, now need the same decoding. Decoding should be shared in one place so every caller accepts and rejects exactly the same input.

Today this file keeps its own `decode_base64`. It sizes a buffer at `text.size() / 4 * 3 + 3`, calls `sodium_base642bin` with the original alphabet and no ignored characters, and fails unless the whole text is consumed. It then trims the buffer to the decoded length. `decode_lines` depends on it. The page channel is dropping its JSON array of numbers for byte bodies (`byte_body` goes away). A second copy of the decoder there would drift from this one, so I would rather move decoding into the base library and include it here.

The shared version must keep this one's strictness. That means the original alphabet, no whitespace skipped, and rejection of trailing characters. Otherwise a signature file that fails today could start to pass. I still need to check that the name and namespace this file calls resolve to the shared function and that the return type is still an optional byte vector. Tests should pin down correct decoding with padding and failure on missing padding, trailing junk, embedded newlines and URL-safe characters. They should also cover the empty input.